Files this tool creates in a folder, when it runs as root, end up owned by root and not by the folder's owner, who then cannot manage them. Updates that leave the content unchanged also rewrite the file needlessly. New files should belong to the folder's owner, and unchanged files should be left alone.

Today `keepModeAndOwnerOf` handles two cases. When the target exists and we run with euid 0, it copies the old owner and group onto the replacement with `fchown`. When the target is missing (ENOENT), it only picks the mode, 0666 masked by the umask. So a brand-new file keeps whoever created it as owner, which is root under sudo. In that missing branch I'll call a shared `folder_owner::giveToFolderOwner` on the replacement. The helper probably hands the file to the parent folder's owner. Putting it there keeps the existing-file path untouched. The same helper also needs to cover new lock files and the folders made in `createFolders`, but only ones that did not exist before.

In `update` I'll keep the old content as an optional and return early when `change` gives back the same string. That skips both `removeStaleTemporaries` and `replace`. A missing file compares unequal even to empty content, so it is still created. Tests should check that an unchanged update leaves the file's inode and mtime as they were, and that a new file created as root in another user's folder belongs to that user.